Deleting long values never gives their pages back. When a column's long value is freed, every page it touched, even one left entirely empty, stays with that column, and the file keeps those dead pages. Empty long-value pages should return to the file's free pages so that later writes can reuse them and the file stops growing for nothing.

Right now freeLongValue walks the chain, deletes each row with data_page::deleteRow, and then, when the column has a free map, always calls addPageToMap on that map for the page. A page that no longer holds any rows therefore stays listed as the column's, and the global map never sees it as free again. The table-row path is getting the same treatment in offerRoom, and findFreePage can now find freed pages, so long values should match it. If the page holds no rows after the delete, I take it out of freeMap (when there is one) and out of ownedMap, then call freePage. Otherwise I keep the old addPageToMap behaviour.

One thing differs from the table case. The long-value maps may not be exclusive: another writer could be using the same page. So before freeing, I read ownedMap and check that it really contains the page. If it does not, I just offer the page through the free map as before. If there is no owned map, nothing is freed. Tests should cover three cases. Deleting the only long value on a page frees that page in the global map and removes it from both column maps. A page that still holds rows stays in the free map. A page missing from ownedMap is never freed.